The driver test suites decide which drivers run a test by listing driver names ("skip Sqlite", "only Postgres"), with comments saying why. Adding a driver, or a driver changing its behaviour, means hunting through those lists. Tests should say which driver behaviour they need, so the set of drivers running each suite follows from what each driver can do.

Right now the batch test file includes the fixture from tests/odbc/DriverFixture.h. It instantiates BatchTest with DriversExcept({"Sqlite"}), and a comment explains that SQLite ODBC runs one statement per call. The other test files do the same kind of thing with label checks, IsSqlite() and IsStandin(). The fixture moves to tests/support, so the include path changes in every test file. The sibling files move to capability queries: DriversThat, Can(), Sql() and the DriverTest helper UpdatableCursor().

For this file I take the batch behaviour out of the driver name and make it a capability, Batches. The suite is then instantiated with DriversThat({&DriverCapabilities::Batches}). The SQLite comment goes, because the reason belongs with the capability declaration, which probably carries a WhyNot as other capabilities do. SQLite must report Batches false, or it would now run tests it fails. The test bodies themselves do not change. So the point to check is that the drivers instantiated are the same ones as before.